The terminal main loop and the simulated test loop each keep their own copy of timer and task bookkeeping. The model header also carries state that nothing reads: a timer node's interval, repeat flag, block and validity, and the recorded activation policy, activity options and terminated flag. The launch step that sends applicationDidFinishLaunching: lives privately in the terminal runner, so tests cannot drive it the same way. I want one shared timer-and-task queue, the dead model state gone, and launch available to both loops.

The model header today keeps a lot on each TimerNode: interval, repeats, the block, isValid and isInCommonModes. It also has a scheduleTimer template that wraps the block so that firing a timer updates isValid. On top of that, Toolkit records activationPolicy, activityOptions and isTerminated, which the platform setters write into. As far as I can tell, nothing reads these fields, and the loops themselves now go through a common RunQueue. ManualLoop forwards to it, and MainLoop's addTimer and post do the same. Given that, the timer node only needs its name and the loop's timer id. I can drop the scheduleTimer template, since the scheduling helpers addMainLoopTimer and cancelMainLoopTimer in the model namespace make it unnecessary. The setters keep calling record, so the observable log for tests stays the same.

The terminal runner has a private launch() that sends applicationDidFinishLaunching: to the application delegate if there is one. I am moving it into the model as model::launch, declared next to send. The terminal then posts model::launch, and the simulated side can post the same function, so both loops start with the same first event. A missing delegate still does nothing.

What still needs a look is every user of the fields I am removing. Any code that set or read activationPolicy, activityOptions, isTerminated, or the timer fields has to go. Tests should pin down a few things: launch reaches the delegate exactly once; with no delegate, launch is a no-op; a repeating timer fires on each interval in the manual loop; a cancelled timer never fires; and the recorded messages for setActivationPolicy and beginActivity are unchanged.